When `sfx verify` or `sfx extract` runs on a setup whose payload is one or two very large files, the progress line sits still. It only counts items, so it never moves until a file finishes. Users should see progress within a single big file too, based on bytes decoded against the expected total.

Progress today only has Update(index, count, item), which records something like "3/40 name" and shows it. With one huge item the count stays at 0/1 for the whole decode, so the line looks frozen. The verify and extract paths can learn a byte total up front by summing item.size over the payload's project items. The pack layer is also getting a callback that reports the bytes each piece of decoding yields. So Progress needs a way to take that total and to accumulate done bytes. I add SetTotalBytes and AddBytes, keep the item text in line_, and factor the drawing into a private Draw() so that Update and AddBytes produce the same line. That way the item count and the byte fraction both stay in one line and don't fight over it.

Edge cases follow from this. When the total is zero, because loading threw a ReadError in verify or the items are empty, Draw must not divide and should fall back to the count-only line. Done bytes can run past the total if the item sizes understate the real output, so the percentage probably needs clamping. AddBytes fires often, so it should respect the existing enabled_ flag and likely the same redraw throttling Update uses; that logic still needs a look. uint64_t requires <cstdint>. A test should pin down the drawn text for a zero total, partial bytes and overflow past the total.